Several test files each build the same one-security portfolio by hand: MASTER entry, F1.DAT quotes and F1.DOP column list. Several also copy the 34-byte profile assignment record builder. These copies can drift apart. Each fixture should live in one shared place and be reused everywhere.

Right now writePortfolio in this test file fills an EntrySpec by hand. It uses file number 1, symbol "ABC", name "ABC CORP", and takes the first and last dates from the rows. It then writes MASTER with masterFile, F1.DAT with quoteFile(7, rows), and F1.DOP from a fixed list of seven columns. writePortfolioWithQuotes in another test does exactly the same thing. Likewise, assignProfile and three test files each build the 34-byte assignment record their own way. That means a fix to the format has to be made in several places.

I'll add a shared writeSingleSecurity(dir, rows) to the fixtures and call it from both portfolio writers. Each caller keeps making its own rows, because the dates and values differ between them. I'll also add fixtures::assignmentRecord(name) and drop the local assignmentBytes copies. The new helper has to keep byte 0 zero and put the name from offset 1. No new assertions are needed. What matters is that the existing tests still pass with the same files on disk.